When a reference race that is already in the history is corrected on the sheet, the horse's run can disappear from the history. Typing the reference's date and then its hippodrome, one edit at a time as the window does, should leave exactly one run for the horse after each edit. That run should carry the date and, in the end, the new hippodrome. A correction should amend the recorded run, not risk losing it. A reference left incomplete partway through an edit should keep the run as it was rather than delete it.

Today `runnerCorrected` calls `forgetCorrected` once the day is written. It takes the runner's reference run before and after the edit. When the old one existed and the new one differs, it calls `Store::removeTyped`, which deletes the stored run if that run was typed. Re-adding is left to the next `recordReferences`. Deleting in one step and hoping to re-record in another is fragile. In the scenario where the date is typed, the run becomes the runner's comparable run (the reference distance is 2400, like today's race), and the next edit removes it. Nothing guarantees it comes back, so the horse's run can be lost. There is a second hole: when the edit leaves the reference incomplete, `referenceRun(after)` is empty, that counts as "different", and the typed run is deleted outright.

I want a correction in place instead. The function becomes `correctRecorded`. It does nothing when the history is closed, when there was no old run, when the new reference is incomplete, or when nothing changed. Otherwise it asks the store to correct the typed run. `Store::correctTyped(before, after)` finds the same run as `before`. If that run is not typed it leaves it alone, because an arrival's or an import's run stays. Otherwise it gives `after` the stored id and updates it.

One edge case needs care. The corrected run may match a different run already stored, for instance from an arrival or an import. Updating would then leave two copies of one race. In that case I add `after`, so the existing run takes what it lacked, and then remove the typed one. If the add fails, I return that failure before removing anything. The horse of `after` is looked up separately, since a name can change too.

The rename reaches `AppState::runnerCorrected`, the header comment, and the existing `recordedInHistory` test. The new test drives `AppState` exactly as the window does, with an edit, then `runnerCorrected`, then `sheetEdited`, for the date and then the hippodrome. After each step it checks that there is exactly one run dated 30/11/2026, and at the end that the hippodrome is Chantilly.